In great circle sailing, Method 2 started from an end on the latitude limit reports the expected 8526.2 nm distance for the case from 1°00.0'N 156°50.2'W to 4°29.4'S 60°57.0'E. The initial course in its output is wrong or unreliable, though, so the test does not check it. The course should come out as 263.97° True, rounded to 264° True, like the other cases.

The test SailingsWindow.Method2FromAnEndOnTheLimitGivesTheGreatCircle runs a table of cases. Each case has an expected course and an expected distance. The course field may be nullptr, and in that case the test skips the check on lines[1]. Only the near-equator case, with limit 1 N, uses nullptr. So the course computed for that route is probably wrong or unstable, possibly a quadrant or sign slip when the start latitude sits right at a limit near the equator. The distance check still passes.

I'll fix the course calculation in the code the window calls, which still needs a look to find the exact cause. Then I'll give that case its expected text, "263.97° True => 264° True", and drop the nullptr guard so every case always checks the course. That way the test pins the course for every row, and a nullptr can't hide a case again. The other checks stay as they are: five lines, the header, the distance suffix, and no "latitude limit" message.